When the site folder contains a symbolic link to another file in the folder, the link is published under its target's path instead of under its own name. A link should appear at its own location, and a broken link should not abort loading the site.

In `Site::Load` I build each entry's key with `fs::relative(it->path(), root)`. That call resolves symlinks in both paths before comparing them. So for a link entry the key comes from wherever the link points, not where the link sits. A link `alias.html` pointing at `real.html` ends up keyed as `/real.html`, and the alias disappears. The overload also takes no error code, so it can throw a `filesystem_error` out of `Load` instead of letting the link be skipped. The paths the iterator yields already start with `root`, so a purely lexical `lexically_relative(root)` gives the entry's own name, with no filesystem access. I use the same approach for the dot-component check on `target`, which is already canonical. I still need to confirm that `root` is in the same canonical form, or the lexical result will be wrong.

A test should check three things. A link to a file inside the folder is served under the link's own name. A link whose target lies under a dot directory is skipped. A link that points outside the folder, or whose target is missing, is skipped with the warning rather than ending the load.